When a file is replaced, the writer puts its temporary copy at "name~". That overwrites, and then deletes, any backup of that name that belongs to the user or another tool. Replacing a document, page, picture or state file should leave every neighbouring file exactly as it was. This should hold whether the write succeeds or fails.

Today the replace-on-write path stages its new bytes in the target's name plus "~". On success it renames that over the target, and on failure it removes it. The PSD test checks that "kept.psd~" is gone after a failed write. So a user's own "kept.psd~" backup would be clobbered and then deleted. The HTML export test and the file-stream teardown make the same assumption. Teardown even deletes "path~" itself. A fixed sibling name like "~", ".tmp" or a leading "~" can always collide with something, so I want the replacement written under a name of its own that no backup convention uses. It should still sit in the same folder so the rename stays atomic. It should be removed on every failure path.

For the PSD test, I seed "kept.psd~" with "old" before the writes. The child process hits the file-size limit. After that I expect the document unchanged, the backup still reading "old", and exactly two entries in the scratch folder: the document and its neighbour. That also shows the writer's own temporary was cleaned up. Elsewhere, the HTML road and the state-file tests should stop expecting "~" files to be absent and assert that they survive. The "name~ is a folder" trick for making dot 25 unwritable stops working, so that test needs a different way to block the write. The comment about leaving one character of path room for "~" probably needs a second look too.